The compass and wind instrument needle-direction tests each carry their own copy of the logic that samples image pixels at a point along a compass bearing from the dial centre. Consolidate this shared sampling so the tests stay consistent and new gauge tests can reuse it.

In tst_Compass::needleDirection the needlePixels lambda projects a point at radius 0.43 * size along the bearing. It uses sin for x and negative cos for y, so 0 degrees points up. It then counts pixels in a 7×7 window (±3 around the point) that satisfy isModernNeedle. tst_WindInstrument::needleDirection repeats the same geometry and window at 0.33 * size, with an inline red or blue colour test. Only the centre, the radius and the colour predicate differ. That duplication makes the two tests easy to let drift apart, for example in the window size or the rounding.

I'll move the geometry and counting into a static helper on ElementFixture, pixelsOnBearing. It takes the image, centre, radius, angle and a colour predicate. The wind test keeps its red/blue logic as a lambda that captures red. I'm keeping the predicate a callable, not an enum or a preset colour, because the two callers classify colours quite differently. The helper has to reproduce the current rounding and the ±3 window exactly. If it does, the existing thresholds, such as > 4 and the == 0 checks, keep holding. The helper's declaration probably needs to go into the fixture header.